Starting a Shoutcast 2 cast can hang far longer than it should. If the server connects but never answers a handshake step, or keeps sending messages of other types instead of the reply we wait for, the start either takes many multiples of the reply timeout or never returns at all. That leaves the caller stuck with no error. I want the whole handshake, from connecting to the stream starting, held to one fixed time. Past that time the start should fail with BASS_ERROR_FILEOPEN and say "no reply from the server", and a test should be able to shorten that time.

Today every step of the handshake in openSc2Cast goes through ask(). It sends one message with sendAll and then loops reading replies with recvExact, skipping any message whose type is not the one it asked for. Every one of those calls gets kReplyTimeoutMs, which is 10000, and recvExact works out its own deadline from that number each time it is called. The connect in tcpConnect gets the same 10 seconds as well. So the limit applies to each wait, not to the handshake as a whole.

That is the cause of the hang. A server that stays silent costs up to 10 seconds per step, and there are several steps: cipher key, authentication, MIME type, bitrate, payload size, the station info entries and standby. A server that keeps sending messages of other types is worse. Each header read starts a fresh 10 seconds, so the loop inside ask() can go on forever.

Raising or lowering the per-call constant would not fix the second case. Putting a count on skipped messages would be arbitrary and would still not bound the time taken. I will instead compute one deadline in openSc2Cast before connecting and pass that time point down through every ask(). recvExact will take the deadline itself rather than a duration. sendAll still takes milliseconds, so a small helper, msUntil, will convert the deadline into the time left. It rounds up, so that a wait of that length ends at or after the deadline rather than just before it. The old truncating conversion could give up a fraction of a millisecond early. The result is clamped at 0 once the deadline has passed. The constant becomes kHandshakeMs, because it now means time for the whole handshake and no longer time for one reply.

The failure text matters here. When the deadline runs out part way through a send, or while a message body is being read, the message should be "no reply from the server". It should not be "the server closed the connection" or "the server's reply is not Ultravox". So in those two places I check whether Clock::now() has reached the deadline and pick the text to match. A send or body read that fails before the deadline still reports the peer closing or the bad framing, as it does now. One edge case still needs a look: how sendAll behaves when it is handed 0 milliseconds after the deadline has passed. I expect it to fail at once, and then the deadline check gives the right text. The connect still gets the full handshake time. Any time it uses simply leaves less for the steps after it, because they all share the same end.

A test has to be able to shorten the time, because waiting 10 seconds per case is too slow. I will add setSc2HandshakeTimeForTests, taking milliseconds, next to the other test hooks in the header. It stores the value in an atomic. Passing 0 means the usual kHandshakeMs, so a test can restore the default by passing 0 again.

The test should set a short time and run a peer that never answers. It should also run a peer that only ever sends messages of other types. In both cases the start must come back well within a hang limit, fail with BASS_ERROR_FILEOPEN, and have an error text containing "no reply from the server". The start should run on its own thread and the peer should be torn down only afterwards. That way, if the start did wait forever, the test fails at the hang limit instead of hanging itself. The test should reset the hook to 0 at the end.